When a step of the desktop road tests fails inside one of the helper walks (the first-start guide, settling the home, sending the TV's power key), the test keeps going after the failure. It then pokes at a window that is in the wrong state, piles up follow-on failures and waits out timeouts. When the shared first start that later roads copy from fails, every later road tries that whole first start again. I want a failed step to end its road at once, and a failed preparation to fail the roads that need it quickly and clearly instead of being repeated.

The helpers here, such as walkTheFirstStartToTheHome, swipeThroughTheGuide, settleTheHome and sendPowerOfTheTv, use ASSERT_* inside them. In gtest a fatal assertion only returns from the function it sits in, so the caller carries on. A test that calls settleTheHome(app) and then sendPowerOfTheTv keeps sending input to an app that never reached its home. The same happens inside walkTheFirstStartToTheHome: a failed swipe through the guide still runs into the wait for kUpdateTitle and then settleTheHome. Every later wait then probably runs to its timeout, and the real cause gets buried under secondary failures.

The usual gtest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a return from the caller. I'll do this at every call site in the test bodies and inside walkTheFirstStartToTheHome for its nested helpers. I could instead give the helpers return values and check them, but that means rewriting every helper, and the assertions inside them already say what went wrong. The wrapper keeps them as they are. Non-fatal EXPECT_* failures still let a road run on, which is what I want for checks like counting the sample remotes.

laterStartDataRoot needs more care. It runs a whole first start into s_suiteRoot's "prepared" folder the first time a road needs one, ends it with SIGTERM, and records s_preparedRoot only when nothing failed. If it fails, s_preparedRoot stays empty, so the next road that calls it runs the whole slow first start again, and the one after that too. Today it also ignores a fatal failure from walkTheFirstStartToTheHome and goes on to send SIGTERM and wait up to kExitMs for an app stuck in the wrong state. I'll check HasFatalFailure right after the walk and return an empty string. The roads already ASSERT_FALSE(root.isEmpty()), so they stop there.

To allow only one attempt per run, I'll add a static flag, s_preparationFailed. I set it to true before the attempt and back to false only after s_preparedRoot is recorded. That way every early return leaves it set, whether from the fatal check or from the HasFailure check after the exit code. Setting it on each failure branch instead would be easy to miss when someone adds a new one. When the flag is set, later calls add a failure with ADD_FAILURE and a message saying the first run's road failed earlier, and return empty. That makes each dependent road fail visibly with the reason, rather than being skipped without a word or failing only on the empty-root assertion. The flag has to be reset in the suite teardown next to s_preparedRoot.clear(), so that a repeated run (for example with --gtest_repeat) tries again.

There is one edge case. The first-start road can also fill s_preparedRoot itself when it passes. If it does, laterStartDataRoot never prepares, and the flag stays false. If it fails, the first later road still prepares on its own, which is intended. A failure in that first preparation is charged to the road that asked for it, and the roads after it get the short message instead.

For checking, I'd make the guide swipe fail on purpose and confirm three things. The first-start road should stop without the later timeouts. The first later road should run the preparation only once. The remaining later roads should fail at once with the "no data folder" message. A run with everything passing should behave exactly as before.